When a frame has partly arrived, waiting for the rest of it does not block on the Windows serial port. The bytes already queued make the port look readable straight away, so the layers above keep asking the port instead of sleeping until more arrives, and this shows up as a flood of port queries during a pause mid-frame. The wait for the rest of a frame should block on the port like any other wait and wake only when new bytes come, the device goes away, or the timeout passes. Nothing already received may be lost or reordered.

Today the Windows driver can hold at most one byte of its own, in `held_` and `has_held_`. `WaitReadable` returns at once if that byte is held or if `QueueCount` finds anything queued. Otherwise it sets a read record with `MAXDWORD` interval and multiplier and a slice-sized constant, then reads one byte into `held_`. That lets the port itself do the blocking. `Read` hands the held byte back first, `QueuedBytes` counts it, and `Close` drops it. None of this helps the wait for the rest of a frame. When `queued_now` is positive, the bytes already there make every check succeed immediately. The driver has no `WaitForMore` of its own, so a caller waiting for more gets an answer at once and probably ends up polling the port repeatedly.

The root cause is that "readable" means "something is queued", and during a partial frame something always is. To make the port block, the driver has to move what has already come out of the system's queue first, so that the queue is empty and the blocking one-byte read actually waits. That needs room for more than one byte, so I am replacing the single byte with a `HeldInput` buffer. It offers `Take`, `Tail`, `Append`, `Room`, `Size` and `Clear`, and it is shared with the POSIX driver, which has the same problem with poll() and is getting the same treatment.

I am writing a `WaitForMore` override. If `queued_now` is not positive it is just `WaitReadable`. Otherwise it reads the queued count, capped by `Room()`, into the buffer's tail. Because it reads no more than is already queued, that `ReadFile` returns at once whatever timeout record is in force. If the held size now exceeds `queued_now`, more has arrived since the caller looked, and it reports Readable. It does the same when the buffer is full, because it cannot hold more and must not spin. Otherwise it blocks for one more byte. I am moving the slice loop out of `WaitReadable` into `BlockForByte` so both waits share it. The loop now reads into `held_.Tail()` and returns Readable without reading if there is no room.

I considered the approach the POSIX side used until now: sleeping a short step and re-checking. It costs a query per step and adds latency, which is exactly the behaviour being complained about. Overlapped I/O or comm events would be a much larger change to a driver that already blocks well through the read record.

The rest of the driver needs matching edits. `Read` takes from the held bytes first and returns early if that fills the request. `QueuedBytes` adds `held_.Size()`, so the layers above still see held bytes as waiting. `Close` clears the buffer. The edge cases I am checking are these. The held bytes must stay in order ahead of the port's queue. A full buffer must report Readable rather than block. `QueueCount` or `ReadFile` failing must give Gone. A negative timeout must still loop in full slices.

For tests, the piece-wait test must count `WaitForMore` calls. That means the counting wrapper has to forward it, or the override is never exercised through the wrapper. Once the rest of the reply arrives, the handle decodes its frame byte by byte and costs a few queries per byte. So the limit should grow with the reply's length, while staying far below what a sleeping wait would cost over the pause. The test should still pin down that the wait blocks on the port during the pause instead of asking it repeatedly.